The test database helper for the chart tests builds every INSERT statement by hand, splicing `std::to_string` calls and quoted literals together for each table. The run, plot_year, stand and diameter_classes helpers are long, repetitive and easy to get wrong: a missed comma or a wrongly placed quote only shows up when SQLite rejects the statement. I want these helpers to become short and readable, with each row written as its values in column order. They must insert exactly the same data as now so the chart tests keep behaving the same.

Today `run`, `plotYear`, `stand` and `diameterClass` each build a full `INSERT INTO <table> VALUES (...)` string by hand and pass it to `execute`. Numbers go through `std::to_string`, and text such as '4.0.0', 'start', 'end', 'dravia4' and '/tmp' is written straight into the SQL with its quotes. The stand row has fifteen columns, most of them zero, and it is hard to count them or to match each value to its column in that concatenation. The structure is the same in every helper: a table name, then values separated by commas. So one variadic helper that takes the table and the values is the natural shape.

I want a template `insert(table, values...)` that folds over the pack. Each value gets a separator, empty before the first and ", " after it, and the closing parenthesis is added at the end. A pair of private `sqlValue` overloads handles formatting. A non-template `const char*` overload wraps text in single quotes, and a template overload sends numbers through `std::to_string`. A string literal reaches the pack as a char array reference and decays to a pointer. The template would also match that pointer, but overload resolution prefers the exact non-template match, so literals get quoted and ints and doubles do not. Doubles still go through `std::to_string`, so stems, basal area and biomass format the same way as before. The literal 0.5 becomes "0.500000", which SQLite stores as the same value. The quoting does not escape apostrophes, so the text values passed in need to stay free of them.

`species` does not fit `insert`, because it names a subset of the columns (species, name, alt_name, colour_index) rather than filling every column in order. I leave it as a hand-built statement. I change its `name` parameter to `const char*` to match how text is passed elsewhere in the helper. The string concatenation still works because the left side is already a `std::string`. The callers probably pass literals, but I should check that none of them passes a `std::string`.

None of this changes the data in any table, so the existing chart window tests are the check. If any column count or quote were wrong, setting up the fixture would fail. I also need to confirm that `execute` still reports SQLite errors loudly enough that a malformed row fails the test instead of being skipped quietly.